Add a way for an entry to send OBS's own program, meaning whatever OBS is putting live, instead of one named source. When the entry keeps OBS's output size, it should reuse the picture OBS has already rendered rather than render the scene a second time. Its preview in the panel must still show that picture. Today the preview goes blank whenever an entry has no view of its own.

Right now the preview code assumes every open pipeline has its own obs_view. updatePreviewDisplay tears the display down when viewHandle() is null, and drawPreview returns early in the same case. Before drawing, it takes the view's first channel source. A program entry at OBS's size now encodes straight from obs_get_video(), and usesObsVideo() is true only when there is no view. So its preview would simply stay empty.

I'm keeping the size and window checks. The missing view is no longer fatal on its own: it is only fatal when usesObsVideo() is false. In drawPreview, when there is no view, I fetch obs_video_info and render obs_render_main_texture(), the way OBS's own preview draws it. I'll use an orthographic projection over base_width by base_height, inside the letterboxed rect from previewRect, and push and pop both viewport and projection. I prefer this to drawing obs_get_output_source(0) into our display. The main texture is exactly what gets encoded, and sampling it avoids rendering the transition again. The pipeline's width/height come from output_width/height, while the ortho uses base size. That is correct, because the main texture is in base coordinates and the rect only decides the on-screen aspect. If obs_get_video_info fails, we skip the frame. The pipeline test already covers usesObsVideo and the encoder's video; the preview itself probably needs a manual check of both the OBS-size and own-size program cases.